When the command-line tool loads a user's settings file for upload or diff, control characters in profile names, such as a CR or LF, pass straight through. Errors name a temporary copy, not the user's file. A shared file should load cleaned of them, with a note saying so. Errors should name the real file, and the file must stay untouched.

Today LoadFileUntouched copies the user's file into a QTemporaryDir and loads that copy. Loading writes the file back, so the copy keeps the original from being touched. The cost is that any parse or value error names the copy's path, not the user's. Nothing reports control characters in text values either. A name holding a CR would be handed on as it is, probably making the device link see a second line. The load routine is gaining a read-only mode that discards the write-back. It also returns notes for each text value it had to strip of control characters. So I can load the real path in place and drop the copy entirely, and QFile and QTemporaryDir are no longer needed here.

Each note goes to PrintErr with a trailing newline. The tool still carries on, since a cleaned name is usable. A missing file stays a usage error. The CLI tests should pin down four things for diff and upload: exactly one note line on stderr per cleaned key, the file's bytes unchanged after upload, only parameter lines reaching the device, and error messages that begin with the user's path.